Some foreign mails put a MIME part's base64 body right under its header fields, with no empty line between them. Here that is one long base64 line under a zip attachment's fields. Such attachments should still be decoded to their exact bytes, and the text part should still read correctly. A mail that other clients open without trouble should not lose its attachment with us.

Today ParserInput only fixes up the top-level header. When the fields don't start at offset 0 or the separator isn't a plain empty line, it rebuilds a head with one empty line. It then joins that head to the whole body, borrowed as a single stream. Nothing handles a part inside the body whose fields run straight into its content. GMime then probably reads the base64 line as part of that part's header, so the attachment comes out empty or wrong. I want ParserInput to accept a list of offsets in the body and insert an empty line at each one. It should still borrow the bytes rather than copy the body. To do that, the body is split into pieces, and each piece gets its own BorrowedBytes stream that counts from its first byte. The pieces are kept alive alongside whole_. The inserted line end should follow the line before it: "\r\n" if a CR precedes the gap, "\n" otherwise. The gap >= 2 check guards the index. When there are no gaps, the direct whole-mail stream stays as it is.

The code that finds these offsets, meaning part fields followed by a non-field line, still needs a look at the call site. A test should pin down a single 5000-character base64 line directly under the fields. It should decode to 1250 repeats of the bytes 00 01 02. The text body should still read "body".